The test support code carries its own list of places to look for the SQLite ODBC driver. The demo setup probably has its own lookup too, so the two lists can drift apart and tests may find a different driver than the application does. Tests should find the driver exactly the way the demo ODBC setup does.

Right now OdbcTestConfig::sqliteDriverPath walks a hard-coded list of candidate paths and returns the first one that exists, or an empty QString. The list holds the x86_64 and aarch64 Debian odbc directories, /usr/lib/odbc, /usr/lib64 and /usr/lib. The demo ODBC files code in schema/DemoOdbcFiles.h probably does the same search already. If so, two copies of the search can disagree about which driver is used on a given machine. I will make the test helper return DemoOdbcFiles::installedDriver() and drop its local list. I am not copying or extending the list here, because that keeps the duplication.

I still need to check that installedDriver returns an empty string when nothing is found. Callers probably treat an empty path as "skip the ODBC tests", so that has to keep working. Once the local loop is gone, the QFileInfo include may no longer be needed, though other functions in the file may still use it. A test should check that sqliteDriverPath() returns exactly what installedDriver() returns, including the empty result.